Printing the "clusters" list still goes through the standard library's string_view::substr, which can throw std::out_of_range. We want this output path to have no exception-throwing code while producing exactly the same JSON array of cluster names as now.

print_clusters looks for "\n# clusters " in rows. It takes the rest of that line up to the next newline, then splits it on single spaces and writes each piece as a JSON string. The offsets are always in range: find succeeded, so at + key.size() is at most rows.size(), and the other calls start at 0. So substr never throws here in practice. It is still a throwing call, though. I want the code to stop relying on it, probably as part of moving away from exception paths generally. Rather than adding a bounds check at each call, I'll route all three through a small sub helper. It probably clamps the position and length instead of throwing. Whether sub lives in this file or a shared header, and that it treats npos as "to the end", still needs a look.

The helper has to match substr exactly where substr succeeds. That means a count of npos on the last token, a start equal to size giving an empty view, and a count past the end being cut short. A test should cover several cases. These are a clusters line with several names, a last line with no trailing newline, a single name, and input without the key, where nothing is printed. Each should give the same output as before.